Several mail tests each carry a hand-rolled copy of the same SMTP submission conversation: connect, greet, sender, recipients, data, quit. These copies drift apart in details. The tests should share one way of submitting a message so they stay consistent and are easier to maintain.

Today SendOne in this test file opens a TCP connection to 127.0.0.1 with plat::TcpConnect and sets a 5000 ms read timeout. It reads the banner, then sends HELO, MAIL FROM with a fixed script sender, one RCPT TO per recipient, and DATA. It sends the text with the "\r\n." terminator and returns the reply to that before QUIT. The Submit helper in the end-to-end tests repeats all of this with a different HELO name, a different sender and a 10000 ms read timeout. That duplication is what I want gone. I'll make SendOne a thin forwarder to a shared mailtest::SubmitMail(port, rcpts, text) and point Submit at the same helper.

Callers then pass only the message text, and the helper appends the terminator, which is why Submit's text no longer ends in ".". I still need to check several things in the shared helper. It should return the end-of-data reply, as before. Its timeout has to suit both suites. It needs a sender address that works where the two old helpers used different ones, and a HELO name too. The existing tests that use SendOne and Submit should still pass unchanged and will pin this down.